Several tests fake memory exhaustion or count allocations by setting the global allocation hook by hand and clearing it afterwards. If anything unexpected escapes in between, the hook stays installed and breaks every later test. The hook should always be removed when the test step ends.

Right now `AFailureInsideTheWindowWalkReachesTheCaller` calls `pfc::set_allocation_hook` with a lambda that returns false. Only after the try/catch does it call `set_allocation_hook(nullptr, nullptr)`. If `deliver_command` throws anything other than `std::bad_alloc`, that reset never runs. The refusing hook then stays in place for every test after it in the process. The refusal is also still active while the catch body runs its checks. The other test files repeat the same pattern, plus a hand-written counting lambda and an `int` counter.

I want one shared RAII helper in `allocation_probe.h` that installs the hook in its constructor and removes it in its destructor. The counting form exposes `requests()`. The form built with `(0, 0)` refuses every request, probably meaning no requests are allowed through. In this test I construct it inside the try block, so unwinding removes it before the catch runs. In the dialog test, where `EXPECT_THROW` swallows the exception, I wrap it in its own scope. The counting tests construct the probe after warm-up, so earlier allocations are not counted. The existing expectations still pin the behaviour: `std::bad_alloc` with the message "bad allocation", nothing received, no block left, and exact counts of 1 and 3.